The Wine restream end-to-end test carries its own long sequences: it adds the Direct workflow and starts the run by hand, it waits for the run to exit, then it ends the live stream and stops nginx, and it searches the recordings folder for a .ts file. Other e2e tests probably do the same steps. This test should use the shared fixture steps so it reads like its siblings and stays easy to maintain. What it checks must not change.

Right now start_run calls cli_add with a long argument list: type direct, source-type direct, name Wine, source and output. It asserts the id is non-zero, then calls cli.start with the Wine program, the data dir, `--seconds` and the id. After STREAMING, restream_and_check waits up to (STREAMED_SECONDS + 30) seconds for exit code 0. Then it calls end_live and nginx.stop, because nginx only finishes the FLV file when it stops. It also checks for a recording with only_file_with_suffix on data_dir + "/recordings". I want to replace these steps with fixture helpers. add_and_run takes workflow_options(source, output), the extra `--seconds` arguments and wine_program(), and I assert its id is non-zero. wait_run_end(STREAMED_SECONDS + 30, 0) should handle the exit wait, ending the live stream and stopping nginx. recording_ts() should handle the .ts lookup.

One thing I still need to check is that wait_run_end really does end_live and nginx.stop in that order. If it does not, nginx.recording("secretkey1") would read an FLV file that is not finished. I also need to check that workflow_options builds the same direct/direct type, name and paths as before. The assertions on the state order, on no ERROR states, on the FLV codecs "h264,aac" and on duration above half the streamed seconds stay as they are. A passing run of the existing SRT/RTMP restream cases is the test I rely on. The TestCa leaf-creation loop is changing alongside this, and that helper now sets ca_cert and each earlier leaf's paths before a later make_leaf can fail.